The backtest reports how many front and back numbers the picks hit and whether that beats chance, but it says nothing about money. A user wants to know what buying each walked draw's picks as one 2-yuan bet would have paid back, measured against what random bets would win under the same rules. Each draw has to be paid by the prize rules in force at its issue. The pool-dependent seven-tier prizes have to be shown under each pool column. Draws with unknown rules and floating top prizes have to be set apart and named, so the verdict is honest.

Today the walk produces a BacktestResult that holds per-draw hit counts for the front and back zones, along with a first draw index. backtestVerdict turns that into a sentence about hits against a chance interval. Nothing converts hits into prizes. The prize rules changed over time, so one fixed prize table would be wrong. Before 19019 the rules are unknown to us. From 19019 nine tiers apply, and later seven tiers apply, where some fixed amounts depend on whether the pool is below or at or above a threshold. The prizes engine already offers prizeRulesFor, tierFor, poolMatters and randomBetPrize, so the money view can be built from those.

I'll add a backtestMoney function. It takes the result and the library's issue column, which is five digits per draw and oldest first. For walked draw i, it reads the issue at firstDraw + i. If the column is too short, the draw is treated as unknown rather than read out of bounds. Unknown-rule draws are counted apart and cost nothing. Each counted draw costs 2 yuan and adds its tier's fixed yuan to both pool columns. It also notes when the tier is floating, and when the rules make the pool matter. Beside what the picks won, I sum the exact mean and variance of a random bet's fixed prize for that draw's rules and pool column. That gives an expected return per yuan and a luck band of 1.96 standard errors, clipped at zero. A simulation or a single rule set is the other route, but I'm not taking it: exact per-draw moments are cheap and match mixed-era walks. I compute the moments once per rule set rather than per draw.

moneyVerdict states the draws counted, the return per yuan, the chance mean and the band. It ends by saying the return is within, above or below what luck explains. When seven-tier draws were counted, it prefixes the pool column. With nothing counted it returns a fixed sentence instead. moneyNotes reports floating bets, unknown-rule draws (mentioning 19019), and pool-dependent draws.

The tests should pin down these behaviours:

- **Per-draw rules across a mixed walk.** I'll use hits {5,0},{4,2},{5,1},{3,2},{1,1} over issues 18001, 19019, 25001, 26014 and 26015. Expected: one unknown, four counted, cost 8, and one floating bet from 5+1. Two draws have a pool that matters. Fixed totals are 3150 below and 3200 at or above, since 4+2 pays 3000 and 3+2 under seven tiers pays 150 or 200.
- **Expected value and band.** These should equal two nine-tier plus two seven-tier moments per yuan. The low end should be zero for such a short walk.
- **firstDraw offset.** The walk's first draw must index into the issue column correctly. A too-short column must count the draw as unknown.
- **Verdict endings.** All-zero hits over 100 draws fall within luck. Repeated 5+0 over 100 draws is above. All zeros over 5000 draws is below, because winning nothing is rarer than chance allows over that many draws.
- **Verdict prefix.** Each verdict starts with the walked prefix, the counted number, and the bought middle text.
- **Notes and pool naming.** The notes carry each count. The at-or-above column is named first in the verdict. A walk with no counted draws yields the nothing-counted sentence.

The header gains the money structs and the prizes include. A benchmark over the real history times the hits and money together, since the window runs both. The window itself probably still needs to call this and show the verdict and notes, and I'll check that separately.